Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Please reformat the affected code so that it matches what the formatter produces. Behaviour, error messages and control flow must stay exactly as they are. The goal is to keep future diffs clean and any formatting check quiet.

In the options parsing, the `name` check in the `filters` loop is split across two lines, but the whole statement fits within the limit. Two other statements are too long. The `invalid_args` return inside `Options::error` runs past the limit, and so does the final `fail(invalid_args(...))` in `variant`. These probably drifted during hand edits. Other sources have the same drift: long `invalid_args` rejections, lambdas passed to `place` and `service_->show`, the `PageSink` constructor initializer list, and the `make_shared<PageSink>` call. Re-wrapping the long lines by hand would only fix the cases I notice. Running the project's formatter over all of them makes the layout follow the configured rules. This means breaking after `fail(` or after the first argument, and putting one initializer per line when the list doesn't fit.

This is whitespace only. Every string literal, format string and condition has to stay character-for-character the same, so the rejection texts such as "unknown variant `{}`, expected one of {}" do not change. Existing tests should pass without edits. The real check is that running the formatter again leaves the tree unchanged.